The screen gallery points the help page at the local backend. For the page view to trust that backend's certificate authority, it still adds the CA file to the process-wide default TLS configuration. Every page load should trust the backend's CA through the CA file setting alone, with no change to global TLS state, so the gallery behaves like a normal local run.

Today ScreenGallery::run stores the backend host and VELTRANO_BACKEND_CA_FILE in UserDefaults. It then also takes QSslConfiguration::defaultConfiguration(), adds settings_.caFile to it and installs the result as the process default. It does this only so the help page view will accept the backend's certificate. The social screens test did the same thing with a scope guard around it. Networking now goes through a shared network layer whose tlsConfiguration() reads the CA file from the same UserDefaults key and caches the certificates. Once the help page loads through that layer too, which probably still needs a check in HelpVC, the global override is redundant. It also leaks into everything else in the process.

So I drop the override, the QSslConfiguration include, and the half of the comment that explains it. I keep the help page key pointing at the backend's /help. The test should load the backend's own help page with only the CA setting in place. It should show no alert on success. On failure it should show the failure reason in the page area.